The calculator's small secondary windows, the hexadecimal pad and the binary window, have rules about when they live and where they sit, and nothing automated guards those rules. The pad should have no taskbar button and should close for good once another program becomes active. The binary window should shrink to its digits while another program is active. When the calculator comes back, the binary window should return to full size at the place it opened, over the keypad and aligned with the main window. Without a check, a regression in any of this would go unnoticed.

The calculator fixture already drives the session through xdotool and reads window state through the inspector. It can find a client by title, read the active window, and give client and frame rectangles. It has no way to list every managed window of one program, and both the pad and the binary window belong to the same program as the main window. So I need a way to list a program's managed windows by WM_CLASS, oldest first, taken from _NET_CLIENT_LIST. The match looks for "abacone" followed by a NUL in the WM_CLASS text, which keeps it to class strings that end in that name rather than ones that merely begin with it. In the test, a small lambda returns the second window only when exactly two exist, and 0 otherwise. That way "the pad is gone" is simply that lambda returning 0.

The other wrinkle is activation. Activate waits with --sync until the window it targets is active. The comment I want to keep notes that a window blocked by a modal window of its own hands the activation on, and the binary window probably behaves like that. Activating the main window then makes the binary window active instead, and a synced call would wait for something that never happens. So I add a plain, unsynced request and then poll for the outcome I actually care about, which is the binary window's height coming back. Changing Activate itself would weaken every other test, so a separate helper is the narrower choice.

The test should cover each promise separately. Opening the pad with shift+ctrl+h must make it the active window and give it _NET_WM_STATE_SKIP_TASKBAR. The main window should drop to a client height of 28 while the pad is open, and the pad must stay open while the calculator remains active. Activating the other program has to close it. Returning to the calculator should bring the main window back to 76 without reopening the pad.

For the binary window, opened with Page Up, it should be 54 high. With the other program active it should be 33, only the digits. After the calculator is asked for activation it should be 54 again. Its top should equal where it first opened, and its left should equal the main window's frame left. All waits go through WaitUntil with the existing Settle budget, because the window manager acts asynchronously. Once the pad has been seen, "stays open" is a single immediate check, not a wait.